Reading a small file through the chunked read path touches more memory than it needs. Before any data arrives, the read buffer is filled with zeros, even though every byte used is overwritten by the read first. For files read at every startup, such as settings, this extra work is wasted. The buffer should still be sized to the file, capped at one megabyte, but never cleared in advance.

In ReadParts, once notRegularWithin accepts the descriptor, the code makes a std::vector<char> sized to st_size clamped between 1 and 1 << 20. A vector value-initialises its elements, so every byte is written to zero before ::read fills it. The bytes are only ever passed to take as a QByteArrayView of the first n bytes that read returned, so that zeroing does nothing useful. The clamp already limits the size, but for a file near the cap that is still up to a megabyte of writes per call.

I'll keep the clamp result in a size variable and allocate with std::make_unique_for_overwrite<char[]>, which default-initialises and so leaves chars unset. That means including <memory>. A resize or reserve on the vector doesn't help, because reserve gives no usable elements and resize zeroes them. The read loop then uses size and buffer.get() in place of buffer.size() and buffer.data(). Nothing reads past n, and the minimum size of 1 still covers an empty file. A test should check that contents come through unchanged for empty, small and over-megabyte files, and that EINTR retries and growing or shrinking files act as they do now.